On the body-temperature monitoring page, double-clicking an alarm tile in the alarm strip does nothing. The handler looks the alarm up and then stops, so operators cannot see the alarm's details or record how it was dealt with from there. The wanted behaviour: double-clicking a tile for a known alarm opens a detail dialog showing that alarm's information. The dialog's confirm action should feed into the existing deal-with flow. The page should clean the dialog up when it is uninitialised or destroyed, because this is the main way operators act on an alarm.

Today QPyrandelCtrl::OnOpenAlarmDetail only checks whether strAlarmCode is in m_mapAlarmInfo and returns either way. A comment says the detail dialog opens there, but nothing is ever created or shown. The slot OnDealWithBtnOkClicked already exists and takes an alarm id, an Alarm_DealWith_e state and an idea string. So the handling side is in place and only the UI that drives it is missing. There is already a QAlarmDetailInfoDlg class under ui/, which I plan to use.

I will create the dialog lazily on the first double-click rather than in Init. Most sessions may never open it, and it needs m_pInterfaceSetManager for its own Init. If that manager is null, I skip creation and return. Once the dialog exists I connect its sgnDealWithBtnOkClicked signal to OnDealWithBtnOkClicked, and that connection is made only once. Keeping a single instance in m_pAlarmDetailDlg means repeated double-clicks reuse it. Each click sets the new alarm through SetAlarmInfo(found->second) and calls show(). An unknown alarm code still returns without showing anything.

The header needs a forward declaration and the new member, which defaults to nullptr. The .cpp file needs the include. Uninit should call the dialog's Uninit if the dialog exists, matching how m_pRealMonitorWnd is handled. The destructor deletes the dialog and nulls the pointer. The dialog is parented to this, so Qt would also delete it with the widget. The order of the explicit delete against QObject child teardown probably needs a look, but deleting a child early removes it from its parent cleanly. Tests should pin down three things. A double-click on a known alarm shows the dialog with that alarm's data. An unknown code shows nothing. Confirming in the dialog reaches OnDealWithBtnOkClicked exactly once, even after several opens.